The layout of an implanted definition is coded three times over. There is a scrambled block followed by its length, it is keyed by the part's lower-cased Big5 file name, and it uses the block cipher version. The writer builds it, the definition reader extracts it, and recovery-set decoding peels it again by hand. The three copies can drift apart, and they already differ on how a bad key or short block is reported. The format should be written and read in one place. Every reader should then treat implanted definitions the same way.

Today DecodeCopy in the recovery code unwraps an implanted copy on its own. It throws kNotImplanted if the copy is under 4 bytes, drops the trailing 4-byte length, and calls ScrambleStream with ImplantKey(h.definitionName) and kBlockCipherVersion. The writer file holds ImplantKey, ImplantedBlock and ExtractImplantedDefinition. ReadDefinition opens the file, checks for a "KV" head, and otherwise pulls the tail through ExtractImplantedDefinition. I am moving the block format into a StoredDefinition module. Its UnwrapImplantedBlock takes the whole block (length field included) and a path for the key, and ReadStoredDefinition gives raw bytes plus an implanted flag. Here, DecodeCopy shrinks to a single UnwrapImplantedBlock call before DecodeDefinition. The include of DefinitionWriter.h and Scramblers.h makes way for StoredDefinition.h. I am not adding another helper in the recovery file, because a private copy is exactly the duplication I am removing.

The short-copy case needs care. The old code threw kNotImplanted for fewer than 4 bytes, and UnwrapImplantedBlock should probably keep that error so recovery messages do not change. I still need to check what it does when the length field disagrees with the buffer size. While I am here, ScanPart takes an options struct, so the call becomes {.stop = stopped.For(thread)} in place of the positional {}, false, stop. Tests should round-trip ImplantedBlock through UnwrapImplantedBlock and through ReadDefinition on a part. They should also decode an implanted recovery copy and check that a 3-byte copy is still rejected.